The help-button tests confirm that the parameter overview and the factory-default dialog open the right help page, but no screenshots of those windows are captured. We want images of both, for documentation and for visual review of how the help access looks.

The overview test loops over cases pairing each OverviewKind with a help page. For each case it builds the overview window for "Ramp", clicks the help button, checks that w.helpPage() matches, and closes help. The factory-default check uses whenShown<FactoryDefaultDialog> to press help and record the page. A shoot helper probably already exists in this test file and captures a widget under a name, but these two windows are never passed to it, so no images of them are produced. I'll call shoot with a descriptive name in the paths that already open these windows.

Taking one overview shot is enough, so I limit it to the OverviewKind::Modified case rather than shooting every kind. Otherwise the shots would probably collide under one name or pile up near-duplicates. Each shot has to happen before the help button is pressed, so the window is captured in its normal state and not with the help view open. The page assertions stay as they are. I still need to check that shoot does not change focus or window state in a way that disturbs the help checks that follow.